Every mouse, key and character handler repeats its own check that video mode blocks input, so a new handler can easily miss it. I want that rule applied in one place. F9 should also be consumed on key-up in video mode, taking no screenshot.

Right now each of the player's input handlers wraps its call into SlideManager.Input in its own "if (ForwardsInput())". OnKeyUp asks twice, and its F9 branch is guarded by "ForwardsInput() && key == VK_F9_KEY". So in video mode F9 skips its early return and falls through to the later key checks, which is untidy. I'll add one private member template, ForwardToSlides. It takes a SLIDE_INPUT member-function pointer and the arguments, asks ForwardsInput once, and makes the call. Each handler then becomes a single line. I use separate PARAMETERS and ARGUMENTS packs so that deduction doesn't fight over conversions such as int32_t(key). OnMouseLeave works with no arguments at all. The template is only used in the .cpp, so defining it there is fine.

F9 then returns early in every mode, and screenshots are requested only when bVideo is off. I'll also document the key-up rules above OnKeyUp, and the exporter's behaviour on close in the header. A test should check that no input reaches the slides in video mode. It should also check that F9 takes no screenshot there but still returns before the close checks. Finally, it should check that ordinary forwarding still happens outside video mode.